The drag-engine fake in tests hands back the desktop engine when it goes, whatever was in force before it. A fake set up inside another fake leaves the outer one cut off too early. Each fake should give back the engine it replaced, as the other service fakes should.

Today this file keeps a global DesktopDragEngine, g_desktop, and a bare pointer, g_engine. dragEngine() returns the pointer if it is set and the desktop engine otherwise. FakeDragEngine calls setDragEngine(this) on construction and setDragEngine(nullptr) on destruction, so any fake made inside another fake drops the outer one when it dies. The timers, beeper, clipboard, colour dialogs and message boxes repeat the same pattern, with the same flaw. Fixing each fake by hand to save the old pointer would copy the bookkeeping six times. Instead I move it into one shared seam from plat/base. Each service exposes its seam, and fakes derive from a scoped fake that installs itself into that seam.

Here, dragEngineSeam() holds a function-local Seam built from desktopEngine(). That function creates the desktop engine lazily in a function-local static instead of at static-initialisation time. dragEngine() becomes an inline call to the seam's get() in the header, so callers keep the same name. Any remaining callers of setDragEngine probably still need a look. A test should nest two fakes and check that destroying the inner one restores the outer one, and that destroying the outer one restores the desktop engine.